When a window is disabled because a modal is up over it, clicks and keys are refused, but the window manager's close box still closes it. The modal then stays orphaned. A user close request on a refused window should be refused too. Closes the program makes itself should still go through.

The event filter lets an event through unless is_user_input says it is user input and the target is a widget. For a refused event, the filter finds the target's window, checks refused_property, accepts the event and returns true so it is swallowed. A Close event is probably not counted by is_user_input, so the close box closes a refused window while its modal stays open. I would rather not add QEvent::Close to is_user_input. That would also catch close() calls the program makes on itself. The spontaneous() flag separates the two cases: a window-manager request is spontaneous and a programmatic close is not. So only a spontaneous Close is treated as user input.

The event's acceptance flag differs for close. For input events, accepting and returning true just consumes them. For a Close that is swallowed, I call ignore() before returning true so whatever checks the event's acceptance sees the close as refused and not approved. A test should send a spontaneous Close to a refused window and check it stays open. It should also check that calling close() on that window still closes it, and that a window without the property closes normally.